Damaged or truncated MP3s are handled poorly, and the docs don't say what to expect. Decoding should pass over damage and still write every sample of the track. A file cut short mid-read should be reported as an error naming the file and the reason. Users need to know when they can trust the resulting WAV.

Today the comment on PositionChanged promises only that a finished decode's last report equals FrameCount(). It says nothing about what the written file holds. The ErrorOccurred comment lists a write failing mid-decode and the sound device going away, but not an input that runs out while it is decoded. The engine header is being extended in the same spirit: damage is passed over up to the file's end, skippedBytes() reports how much, and a successful decode leaves exactly sampleCount() samples. A failed decode leaves no file. This signals header has to say the same things so the two don't disagree.

I keep the change to the doc comments on the two signals. PositionChanged gains the guarantee that the file holds every sample of the track, with damage passed over. ErrorOccurred gains the case of an input cut short during decoding. A test should pin down three things. A damaged file decodes to the full sample count. A truncated one emits ErrorOccurred, with a message naming the file, rather than a final report equal to FrameCount(). No file is left behind after the failure. Sinks that keep samples in memory would make this test easy to write.